The settings tests have grown uneven. The stored-position test saves one text into both coordinates and uses a fallback whose x and y are the same, so a mix-up between left and top would go unnoticed. The case where one bad coordinate must not spoil the other sits in a separate test with its own fallback. The first-run defaults test is also to leave this file. I want position handling pinned in one table that gives left and top independently and checks against one distinct fallback, with no loose or stale pieces left in the file.

Right now storedPositionsAreTwipsAndOddTextsFallBack has a single string column, "stored", and an int "pixels". It saves that text under both settings::kMainLeft and settings::kMainTop, calls settings::ReadMainPosition with QPoint(21, 21), and expects QPoint(pixels, pixels). A separate test, oneBadCoordinateDoesNotSpoilTheOther, saves "x" as left and "1500" as top and expects QPoint(7, 100) from a fallback of (7, 8). The two tests exercise the same function with the same shape of check, so they belong in one table. The shared 21 fallback is also weak: with equal x and y, a reader that swapped or reused a coordinate would still pass the fallback rows.

I'll give the table separate "left" and "top" string columns and a QPoint "pixels" column, and call ReadMainPosition with QPoint(7, 8) in every row. Because the fallback now has different x and y, each fallback row also checks that the right default lands on the right axis. The existing rows keep their meaning. "1200" gives 80, and "1208" gives 81, which pins rounding rather than truncation. The empty text, "12px", "1e308" and "99999999999" all fall back, and they cover trailing junk, a value beyond int, and a value beyond any desktop. The former standalone case becomes one more row, "one bad coordinate spoils not the other". I prefer this to keeping two tests because a table gives one place to add cases later. It also makes the independence of the axes visible in the data rather than in test names.

Some edge cases need care. The empty row now stores "" where it stored a null QString(). That should make no difference for a saved text, but I should confirm SaveSetting and the reader treat the two alike. The rows pass plain string literals for QString columns and a QPoint for the last one. QTest's fetch is strict about types, so I need to check that testsupport::row turns const char* into QString rather than storing it as a char pointer.

I'm also dropping emptyStoreGivesTheFirstRunDefaults. It checked ReadSplashScreen, the ReadFlags values for Lock, ViewPasswords, SplashScreen and AlwaysOnTop, the fallback of ReadMainPosition on an empty store, and that no settings file gets created. Removing it leaves `using settings::Flags;` unused, so that goes too, along with any include only it needed. I should check whether those first-run expectations are covered anywhere else before I let the test go. Other test files are being trimmed at the same time, including the splash-setting startup test, so I shouldn't assume that coverage exists.

After the change the suite should still pin three things: twips become rounded pixels, any odd text falls back per coordinate, and a bad left never disturbs a good top. The setup and cleanup around the settings folder stay as they are.